Right-clicking an action button in the fleet movement box often brings up help for a different button. The help shown for each row should match the button actually drawn on that row, whichever buttons the fleet offers and in whatever order they appear.

Right now Install_Fleet_Box_Help sets area.shown[i] to 1 for the first n slots that Fleet_Box_Action_Buttons reports, and it ignores kinds[]. Set_Main_Screen_Help_List then reads shown as flags over a fixed list of help records, in the order 309, 306, 307, 308, 305. So the help depends only on how many buttons are shown, not on which ones. A fleet that shows only colonise still gets the attack help (309) on its first row. Also, nothing here resets area.shown, so slots past n probably keep whatever values they had before.

I will make shown describe the rows from the top down. Each entry becomes a Fleet_Box_Help_Button, ending with FLEET_HELP_NONE. That matches how the regions stack below the close button, and it is better than keeping per-kind flags, which cannot express the drawing order. Fleet_Box_Action_Buttons numbers its kinds as outpost, colonise, engage, transport, attack. I will translate them through a small table into the help enum's order. I will fill the array with NONE first. A kind outside 0–4 stays NONE, which makes the help list stop at that row. The header, the loop in the help list and the existing test all need to move to the enum. The test should check that a box showing attack, colonise and transport produces three button regions, and that each row answers with that button's own help record.